The test fixtures can build a PDF from a list of raw object strings, with object 1 as the catalog and a correct xref table, but only inside their own source file. Tests for the new page-deletion and PDF-insertion commands need to hand-craft documents the existing fixture builders don't cover, such as specific page trees, inherited attributes or extra objects. Right now each test would have to reimplement the serialisation. Tests should be able to build such a document directly from object strings through the shared fixture header, with the same output the internal builders already get.

In the fixture source, a helper sits in the anonymous namespace next to number and ref. It writes the header, records each object's offset, and appends an xref table and trailer. make_pdf, make_image_pdf (before qpdf recompresses the result) and make_blank_pdf all go through it. Because it has internal linkage, no test file can reach it. The delete-pages and insert-pages tests I'm about to write want page trees with inherited MediaBox, Rotate or Resources, or pages that reference other objects. None of make_pdf's parameters describe those.

The smallest move is to take this one function out of the anonymous namespace and declare it in the fixture header. I close the namespace before it and reopen it afterwards so stream and the rest stay file-local. I'm also renaming it. write_objects says how it works, while pdf_from_objects says what a caller gets, which reads better at a public call site. The header comment keeps the contract: objects numbered 1..n in order, object 1 is the catalog, xref correct. The three internal callers switch to the new name and behave exactly as before. I'd rather not add yet another specialised builder like make_blank_pdf, because the variety of trees the new tests need would keep growing that list.

Alongside this, the test utilities gain page_contents and all_objects_text, which read through qpdf. With those, tests can check that deleted pages leave nothing of theirs behind and that inserted pages keep what they reference. A test of the exposed function itself should pin down that its output opens in qpdf with the expected page count; page_count covers that. Existing fixture-based tests should pass unchanged, since the bytes are identical.